In the shell list view, the size column always groups digits with commas, even where the language groups them differently, such as German. A file name that contains a line break or another control character breaks or garbles its row. The report header also shows no arrow for the sort column or its direction. Each of these should follow the user's language and settings and read cleanly.

Today SsSizeText returns an AnsiString built with GroupDigits plus "KB", and LoadItemDetails converts it with fromAnsi. That grouping ignores the locale, which is why the test expects "5,242,880KB". I will make it return QString and format through QLocale().toString. The caller then drops fromAnsi, and the test expects the German grouping "5.242.880KB". For names, I will add SsShownName, which maps '\n' to U+21B5 because more fonts have that arrow. Other characters below 0x20 map to U+2400 plus their code, and DEL maps to U+2421. The model uses it for display and tooltips but keeps the raw DisplayName for EditRole, so renaming still edits the real name.

The header currently hides its sort indicator. I will turn it on and add ShowSortIndicator, which sets SortColumn and its direction. It is called after ColumnClick, after BuildColumns, and after a folder reload in SetFolder, since a column rebuild or model reset may lose the arrow. Tests should pin the locale grouping and the mapping of control characters.